The ISP profile list tests write their scratch files straight into the system temp directory, under names built from an object's address. Parallel or repeated runs can collide there, and an aborted run leaves stray files behind. Each test should keep its files in a private folder that goes away with the test. Nothing checks that a translated catalogue message can name the list file and the offending line. The check on the shipped English list should also allow providers that leave numbers out, and should hold the given ones to the ranges the manual DSL fields accept.

Right now the tests build a TempFile for each case. Its constructor joins std::filesystem::temp_directory_path() with "isplist_" and the this pointer cast to an integer, writes the content in binary, and the destructor removes the file. That name is unique only within one process at one moment. A stack object inside a loop can land at the same address on every iteration, and two test binaries running side by side share the temp directory with nothing in the name to tell them apart. If a run dies before the destructors run, the file stays behind. The fuzzers are getting tidier scratch handling at the same time, so this is the point to clean up the unit tests too.

The project's test support already provides TempFolder, which gives a private folder, writes named files into it with Write and returns their paths, and answers Path for a name without creating the file. I want a small ListFiles helper that owns one TempFolder and a counter, and writes each content to "list" plus the counter plus ".txt". I create one per test rather than one per loop iteration. That way each case gets its own file, every earlier file stays valid until the test ends, and the whole folder goes away in one step. I could keep TempFile and just improve its naming, but then cleanup would still be per file. The folder approach also lets a test ask for a path that doesn't exist, which the missing-file case needs. All the call sites change from file.Path() to a plain std::string path. The behaviour under test stays the same.

The new test covers translated messages. It copies the built-in texts of ApplicationErrors, replaces entry 3 with a text containing [FILENAME] and entry 5 with one containing [LINENO] and [FILENAME], and installs them with Replace. The bad file is "@C", a comment, a blank line, then a provider whose VCI is "x". That puts the error on line 4 only if comments and blank lines count toward the line number, so the expected string also pins that counting. The expected codes are -5005 and -5003, matching the entry numbers. For the missing file I use folder.Path("missing.txt") so the message must carry the full path the caller passed. Whether the loader already substitutes these placeholders still needs a look in its error-raising code. If it doesn't, that code has to change along with this test.

The catalogue is global state, so the test ends with RestoreBuiltIn. The comparisons use EXPECT, not ASSERT, so a mismatch still reaches the restore. errorOf catches only KvError and returns a "no error" pair with code 0 otherwise, so a load that wrongly succeeds shows up as a readable mismatch. An exception of any other type would skip the restore, though, and that is worth keeping in mind.

For the shipped English list, the old check required VPI >= 0 and VCI >= 32 for every entry. That forbids a provider from leaving either value out, and it sets no upper bound at all. The rule I want is that a value is either -1, meaning not given, or lies within what the manual fields accept: VPI 0 to 255, VCI 32 to 65535, and MTU 576 to 1500.

The tests should pin several things. Every bad-line case still raises its catalogue error and keeps only the profiles read before that line. The label lists are consulted as they stand at load time. Find stays byte-exact, and placeholders in translated texts expand to the given path and the physical line number.